The "wait until a finished run shows Close, then check results" logic exists only inside the GuiRun test fixture. Other GUI tests that drive the progress window need the same end-of-run hook. It should be a shared testing helper, so tests stop copying the polling loop.

Today GuiRun::AtTheEnd polls through testing::EveryTurnUntil. On each turn it checks that the progress window's Abort gadget exists and that its text reads "Close". When both hold, it runs the callback once and returns true so polling stops. The logic depends on the fixture's `tk` pointer and its `pw` alias for the progress window constants. That ties it to this one fixture, even though nothing in it needs fixture state beyond the toolkit.

I'll move it into the shared testing header next to EveryTurnUntil. It becomes a free function that takes a QtToolkit reference and the callback, and it pulls progress_window::kAbort from window_descriptions.h. It captures the toolkit by reference, so the toolkit must outlive the timer. The fixture's pointer probably does.

GuiRun::AtTheEnd stays as a one-line forwarder, so existing tests keep compiling unchanged. Existing run tests should show the callback still fires once, only after the button reads "Close", not while it is still Abort.